A second SIGINT or SIGTERM during shutdown currently kills the process by the signal's default action, so its exit status says nothing about whether the clean-up finished. It should end at once with exit code 0 if the clean-up was done and 1 otherwise, as the deadline already does.

Today the watcher thread handles a second signal in endAtOnce(signo). That function restores SIG_DFL, unblocks the signal and raises it, with _Exit(128 + signo) as a fallback. The give-up deadline behaves differently: it calls _Exit with 0 when g_phase is CleanedUp and 1 otherwise. I want both paths to use the deadline's rule, so endAtOnce takes no argument and the watcher loop calls it in both places. Whoever runs the program, a script for instance, then reads the same meaning from the exit code on either path. The header comment on blockTerminationSignals needs to say this.

I am also moving the stop target out of this file: the mutex-guarded g_target pointer, and stopTargetWork with it. A database-side type, db::StopTarget, will own the registration. SignalStopsWork holds it as a unique_ptr member and is built from the connection, and stopWorkInTime calls the type's stop(bool). The header therefore needs a forward declaration and the private member, and the destructor becomes defaulted in the source file, where StopTarget is complete. A test should send two signals and expect exit code 1 before clean-up and 0 after it, and never a death by signal.